The system module's header barely explains itself. TSystemDriver's virtual slots, the factory functions and the free functions (PollSystem, WaitSystem, MoveMouse, ShowMouse, HideMouse, Notify, Confirm, Proceed, RequestFile, RequestDir, OpenURL, CurrentDate, CurrentTime) carry almost no comments. What they return, what the serious flag does, what happens with no display, and the exact date and time format are not written down. Anyone writing a platform driver or calling these functions has to read the implementation to find out. Each declaration should say in a line or two what it does and what it returns, including the cancel and no-desktop cases.

Right now the header has a handful of terse notes. One says the driver's abstract slots raise TNullMethodException unless a driver replaces them. Another says PollSystem and WaitSystem return at once when called from inside either of them. The date and time functions only give their strftime patterns, "%d %b %Y" and "%H:%M:%S". Most of the rest is bare declarations. Someone implementing TSystemDriver has no stated contract for Confirm or Proceed return codes, or for what RequestFile returns on cancel. A caller also can't tell that PollSystem is what KeyHit and the other input functions lean on. The neighbouring headers are getting the same treatment: the polled input header now documents each query, and the list and audio driver headers get per-member comments. This file should match them.

I'm doing this as comments only. Declarations, signatures and default arguments stay exactly as they are: serious defaults to 0, exts and path to "", save to 0. I considered turning the return codes into an enum. That would break every existing driver and caller, and the integer conventions are already what the implementations use. So I document 1/0 for Confirm, 1/0/-1 for Proceed, and 1/0 for OpenURL.

I'm putting comments in two layers. The driver slots get contract-level comments aimed at platform authors. Poll handles every pending message without blocking, and Wait blocks until a message arrives and then handles what is pending. The note about TNullMethodException moves into the Poll comment as a parenthetical. The module functions get caller-level comments that add what the module does around the driver. Notify uses AppTitle as its caption, and AppTitle defaults to kDefaultAppTitle until the program sets one. Without a display, Notify's text goes to standard error. The re-entrancy note stays on both PollSystem and WaitSystem. I also note that KeyHit and the other input functions call PollSystem, which matches the polled input header's "every query pumps the system's messages first".

The edge cases need care. Confirm and Proceed should say the Cancel value is also what comes back when no box can be shown. RequestFile and RequestDir return "" both on cancel and when the desktop offers no requester, so callers can't tell those apart, and the comment should say so. ShowMouse and HideMouse concern the pointer over the program's window, and MoveMouse takes window pixels. I'll check the headless driver to confirm the standard-error path and the fallback values before writing them down as promises. For the date and time, a concrete example such as "09 Dec 2026" and "14:05:09" next to the format string makes the zero-padding and month abbreviation obvious. I'll also say both are local time.

I'll also document the factory pieces. SystemDriverFactory is a function that makes the driver. GetSystemDriverFactory returns null when none was named. SystemDriver() is null before InitSystem. The class gets a short header saying it bundles the message pump, cursor and message boxes behind the module functions.

No behaviour changes, so there's nothing new to test functionally. Since I'm now stating these contracts, though, tests should cover them. The headless driver's Confirm should return 0 and Proceed -1. RequestFile and RequestDir should return "". SystemDriver() should be null before InitSystem. CurrentDate should match a two-digit day, three-letter month and four-digit year, and CurrentTime should match HH:MM:SS. A nested PollSystem call from inside WaitSystem should return immediately.